Every transform kind has a formula for an arbitrary row of points and, for some kinds, a faster formula for a row of the pixel grid. These live in two separate arrays that must follow the TransformKind order independently. Adding or reordering a kind means editing both in step, and any slip quietly pairs a kind with another kind's formula. I want each kind's two formulas declared together in one place, with identical output for every kind. Separately, the note on when distances use double precision should also cover a short wave read far from its centre.

Today there are two parallel arrays indexed by static_cast<int>(t.kind): kRowFormulas, holding the RowFormula for each kind, and kGridFormulas, holding a GridFormula or nullptr. applyRow indexes only the first. applyGridRow indexes the second, and if that entry is null it falls back to gridRow followed by the row formula from the first array. The only thing linking entry i of one array to entry i of the other is the "In the order of TransformKind" comment. Nothing enforces it.

The problem is drift. The nullptr entries (Offset, Marble, Wave, ZigZag) are positional. If a new kind goes into one array and not the other, or two entries swap in only one of them, applyGridRow silently runs a grid formula meant for a different kind. Elliptical and SpinWave are templated on double while Lens, Pinch and Spin use float, so a mix-up could even pair formulas of different precision. Nothing would complain, and the images would just come out wrong for some kinds on the grid path only.

I could add a static_assert that both arrays have the same length. That catches a missing entry but not a misordered one. A switch on t.kind inside each apply function would make the pairing explicit, but it spreads every kind across two switches again. The better shape is a small struct, KindFormulas, holding row and grid, and a single kFormulas array of those. Each line then names one kind's pair, and the nullptr sits next to the row formula it falls back to. applyRow reads .row. applyGridRow takes a reference to the entry once, calls .grid if it is non-null, and otherwise calls gridRow and then .row from the same entry. The template arguments per kind stay the same: double for ellipticalScale and spinWaveAngle, float for lensScale, pinchScale and spinAngle. Ripple, Wow and Random keep their dedicated grid functions.

I also need to reword the comment above Centre that explains when T is double. It currently gives the ellipse rim and a spin wave of many turns as the examples. I am making it more precise (the ellipse's r^2 near its rim) and adding a short wave read far from its centre as a third case. The sines stay single precision. None of the kinds in this table change their T, so the formula for that wave case probably lives elsewhere and needs a look, to make sure the comment matches what it actually does.

Edge cases: the order must still be exactly TransformKind's, since the lookup is still by the integer value of the kind. The nullptr check keeps the same semantics as before. foldRow still runs on xs against t.width and on ys against t.height with t.edgeMode, after either path. The array remains constexpr, so lookup costs the same. Anything else that referred to kRowFormulas or kGridFormulas by name would need updating. Both appear to be file-local, but a quick search is worthwhile.

Tests should compare applyGridRow against gridRow followed by applyRow for every kind, on a handful of rows and widths. That checks each grid formula against the row formula stored with it, which is exactly the pairing this is meant to protect. A check that the table's length equals the number of TransformKind values would also catch a kind that is missing from the table.